The word "specification" means several different things across the IDL code. It is used for a written type, for a whole parsed document, and for a union's definition. That makes comments and names hard to read. Each of these should get its own plain term, so readers can tell at a glance which one is meant.

In this file, two comments use "type specification" for what a `TypeSpec` holds. One sits on `ResolvedType` and one on `resolve_type`. Elsewhere in the code, "specification" also names the parser's top-level rule, and `UnionSpecs` comments call a union's stored definition "its specification". One word stands for three things, and a reader of the builder could reasonably think `resolve_type` deals with whole documents or union specs. The clearest fix is to give each meaning its own term: "written type" for `TypeSpec`, "document" for the parser entry point, and `UnionSpec` or "definition" for unions.

I'm keeping the `TypeSpec` name itself and only rewording the comments. Renaming the type would touch far more code, and "a type as written" already explains the "Spec" part. These edits change only comment wording, so behaviour stays the same and no new test is needed. The parser rename from `specification` to `document` needs its call site in `parse_idl` updated too. Anything else that calls the old name still needs a check, and the existing tests should keep passing unchanged.